Tests of the LSCM parameterization need a way to check that a planar surface is mapped by a similarity of its plane, that is a rotation, uniform scale and translation. Today the test quality helpers only report angle error and flipped triangles. That cannot show whether the map is a whole similarity of the input, whatever its position, rotation and scale, which matters now that the solve rescales the surface internally.

The helpers in this file measure a map's quality per triangle: mean angle error against the surface, and flipped triangles. For a planar surface I want a stronger, global check. The map should equal z -> a z + b up to rounding, where z = x + i y is each vertex's position in the plane and a is a complex factor that carries rotation and scale. I don't want the test to know a or b beforehand, so I fit them. In complex numbers the least-squares fit has a closed form. I centre both point sets on their means, set a to the sum of conj(dz)·dw divided by the sum of |dz|², and let b follow from the means. The result is the largest residual |w − w_mean − a(z − z_mean)| over the vertices. This is simpler than fitting a real 2×2 affine map and then checking that it is conformal. It is also stricter than comparing edge lengths, which would miss reflections. I need the complex and vector headers for this.

The misfit is absolute, in map units, so each test has to scale its tolerance by the map's size. The plane coordinates come in as a plain vector of Point<2> indexed like the map's vertices, so the caller must keep the two aligned. An empty set divides by zero, and so does a set where all points coincide (norm zero), so callers must pass a real planar surface. A test should show that a planar surface's LSCM map has a misfit within rounding of its size, and the helper should return zero for a map that is exactly a similarity.